The preview server for an exported folder answers any request that reaches 127.0.0.1, whatever host name the request was sent to. A page on another site whose name resolves to 127.0.0.1 can therefore read the folder. The server should answer only requests addressed to a loopback name with the port it serves, and refuse a missing or repeated Host header.

Its request handling is loose in other ways too. Header names should match regardless of case. A request line that runs into the headers should be rejected. A folder redirect should put the slash before any query string.

Right now `Serve` reads until the blank line and then finds the first two spaces anywhere in the buffer. Nothing stops the "target" from spanning a CRLF and picking up header text. The directory redirect copies that target into the `Location` header, so header lines a client slipped into the target end up in our answer. The same redirect appends "/" after the whole target, query included, so "/d?x=1" becomes "/d?x=1/". The range lookup searches for the literal "\r\nRange: bytes=". That means "range:" or "RANGE:" is ignored, and so is a value with no space or two spaces after the colon. The Host header is never looked at, which is how a page from elsewhere, whose name now resolves to 127.0.0.1, gets the folder.

Checking Host needs the headers split out properly, so I want a small parser rather than more `find` calls on the raw buffer. `ParseRequest` takes the head up to and including the first CRLF of the terminator. It rejects any control character or DEL in the request line, and it demands exactly two spaces. The target must start with '/' and the version must begin "HTTP/". Each header needs a colon that is not first, with no blank before it. Names are lower-cased and values trimmed of spaces and tabs. A `Request::Header` lookup returns null when a header is missing or appears more than once, so a second Host cannot override the first.

Host is checked before the method, with a loopback-name test. I compare the lower-cased value exactly against "localhost", "127.0.0.1" and "[::1]" followed by ":" and the served port. The bare name is accepted only when the port is 80, since a browser leaves the default port off. Exact equality rules out suffix tricks like "127.0.0.1.attacker.example:port", a trailing-dot "localhost.", a longer port, and anything trailing after the port. A missing or repeated Host gets 400. A wrong one gets 421 Misdirected Request, telling the user the address that does work.

`Serve` needs the port it listens on, so the accept loop's thread lambda has to capture `actual` and pass it in. The test helpers probably need to send a Host header from now on, and `Server::HostHeader` is what the new tests use. Other callers that build raw requests need a look too.

The redirect now splits the target at the query with `std::min(target.find('?'), target.size())` and inserts the slash before the query. Indexing `target[query - 1]` is in bounds because the target is non-empty and starts with '/', so the query position is at least 1. The range code reads the "range" header through the same lookup, so a repeated Range falls back to a full 200. "X-Range" can no longer match by accident.

Tests should pin down the following. All four loopback forms with the port return the file, including "LocalHost" in mixed case. Each foreign, portless, longer-port, suffixed or trailing-garbage host gets 421 without the body leaking. No Host, or two Hosts, gets 400. Range works in any case spelling and with no space or extra spaces after the colon, while "X-Range" gives 200. A request line carrying "\r\nSet-Cookie" gets 400 and never echoes that header. "/d?x=1" redirects with the slash placed before the query.